The split-polygon selection test picks the Texture16FastPerspective1516II record and tells which record drew a narrow polygon from the prepared vertices, assuming the portable polygon routine's preparation. With the 16-bit-texel records of keys 0x604 and 0x628 now running their own Pentium-family routines, that assumption may no longer hold for this record. The test should still prove that narrow polygons use the Linear twin and that the mode's own record returns afterwards.

Today the test builds its RasterSetup with 0x08, selects 0x4020000A, expects the mode to be Texture16FastPerspective1516II, and then reads the vertices to tell the two records apart. A Linear mode scales 1/z by 2^31, while a FastPerspective one keeps 1/z and multiplies u by it. That second fingerprint belongs to the portable polygon routine. The mode table now binds the records of keys 0x604 and 0x628 with 16-bit texels to PentiumPolygonFor, PentiumTrapezoidFor and MmxSpan16For. The II record is probably one of those, so its FastPerspective preparation is probably no longer the portable one, and the vertex check would then measure the wrong thing.

I could rewrite the check to follow the Pentium preparation, but that ties the test to a family that is still taking shape, and the point of the test is record selection, not any one family's arithmetic. Instead I switch the setup to 0x10, so the selected mode becomes Texture16FastPerspective1516K63D. The K6-2 records still run the portable routines, and I add a note to the comment saying so. The rows, the narrow-polygon geometry and both vertex checks stay unchanged. I still need to confirm that selector 0x4020000A with 0x10 resolves to that K6-2 record and that its Linear twin exists.